The helper that plays the tag's side of a command exchange is a static function that lives only in the RawTag test file. It waits for the PC's command up to its CR, records what was typed, and sends back a canned reply. Other test files that drive a tag over the pseudo-terminal also need this, and copying it into each one invites drift. It should be a shared part of the pty test fixture so any test can use it.

Right now `answer_command` is a file-local static function. It takes a `Pty&`, a reply and a `std::string*`, and starts a thread. That thread keeps calling `tag.receive(50)` for up to 100 rounds until a '\r' shows up, then sends the reply and stores what it collected in `*typed`. It uses only the Pty's public `receive` and `send`, so nothing ties it to this file. It just sits here because this is where it was first needed. I'm turning it into a member, `Pty::answer_command(reply, typed)`. That way the lambda captures `this` in place of a reference, the header declares it next to `receive` and `hang_up`, and the header pulls in `<thread>`. The behaviour stays identical: same 50 ms receive slices, same loop bound, and `*typed` is still written after the reply is sent. Because of that, the header comment tells callers to join the thread before reading `*typed`.

In this file the static helper goes away and the three call sites become `tag.answer_command(...)`. Reusing `peer` by move-assigning a new thread after `join()` still works. The existing tests already pin the behaviour down. The first checks that `typed` is exactly "id\r" and that the prefix is stripped. The second checks that node id 300 truncates to 44 and that a reply with no number gives 0. These should pass unchanged, which shows the move didn't alter the exchange. Other test files that want this can probably call the member directly, but I'd check those separately.